There is no way to run the simulated LPC part with a PLL that never locks, so the flasher's path for that case (giving up on the lock and running from the crystal) cannot be exercised from the simulator's command line or checked in the update tests. The simulator should accept `--pll locks|never`, with `locks` as the default, and document it in the usage text. Command-line parsing has also grown into one long chain of name comparisons that every new option lengthens. Adding an option should be a small, local change with consistent value handling and error messages.

Today `parse` walks the arguments once. It splits `--name=value`, defines a `takeValue` lambda that either uses the text after `=` or consumes the next argument, and then runs a long `if`/`else if` chain over every option name. Each branch for an option after `--wire` repeats the same `if (const auto v = takeValue())` wrapper, and the refusals write `error` directly. `--flash-in` goes into a local `flashIn` that is passed to `checkFiles` as a second parameter. Adding `--pll` as one more branch would work, but the chain is already the hardest part of the file to read, and the per-branch boilerplate is where slips happen.

I'll make each option a row in a table. A row holds its name, what it takes, and a set function that returns an error message, or an empty string when it accepts the value. What an option takes is one of three cases: nothing, a value (the next argument or the text after `=`), or a value only after `=`. The third case is what `--wire` needs, because it means something on its own. I'll group the rows by concern: flags, the line and its faults, the part and its clocks and pins, and files and boards. That keeps each table short, and the new `--pll` row sits next to `--crystal`. Then `findOption` searches the groups, and `takeOption` does the splitting, the lookup and the value taking in one place. Plain function pointers are enough for the setters, since they only touch the `LpcsimCommandLine` they are given. For that reason `flashIn` becomes a member, and `checkFiles` reads it from `result` instead of taking it as a parameter.

Behaviour should match the old chain almost everywhere. The error texts stay the same. An unknown name is refused before it can swallow the following argument. A value-taking option at the end reports "needs a value". A bare `--wire` still leaves the next argument alone and sets the baud to 0. `--pins` still stores the failed parse before reporting it. Only names starting with `--` are split at `=`, so `-h` behaves as before. One deliberate difference: a flag written with `=`, such as `--help=x`, used to ignore the value silently. It will now fail with "takes no value", which I think is the honest answer.

For `--pll` itself, only `locks` and `never` are accepted, and anything else gets an error in the same style as `--boot`. The value sets `options.pllLocks`. That field has to exist in `DeviceOptions` with a default of true. It also has to reach `SystemControl`, which needs a constructor argument saying whether the PLL can lock and must leave PLOCK clear for good when it cannot. `RamProgram` should take a ready-made `SystemControl` instead of a bare crystal frequency. `SimulatedDevice::runRamProgram` builds that object from the crystal and the PLL setting. The header also gains declarations for `Option`, the group functions, `findOption`, `takeOption` and `flashIn`, and `checkFiles` loses its second parameter there. The usage text gets a line for the option.

To check the outcome rather than just the parse, the device statistics should expose what RAM code left behind: the core clock, and the PLLCON and PLLCFG values as last fed. `SystemControl` therefore needs accessors for the effective control and config.

Tests should pin down the end-to-end case. With a PLL that never locks, a turbo update with verify still succeeds and writes the expected flash, and the firmware starts. At that point the core clock is the crystal, the effective PLL control and config are both 0, and UART0 is back at 115200. On the parsing side, tests should cover `--pll never` clearing the setting, `locks` as the default, a bad value's message, `--pll` with no value, and a flag given a value through `=`.